The file system layer passes paths around as std::filesystem::path. Callers convert back and forth to UTF-8 text for messages and name building, and on Windows the path's native wide form leaks into shared code. Paths should travel as plain UTF-8 text and become native only where the operating system is called.

Today every StdFileSystem method, including ReadAll, ResolveLinks, CreateTemporary and Rename, takes a std::filesystem::path. TemporaryName copies the target and appends a suffix converted through PathFromUtf8. Callers such as SayRefused run PathUtf8 just to print a path. Each of these is a conversion point where encoding can go wrong. I want one path type that holds UTF-8 text. I will use FilePath with text(), / and + operators, and convert it only at the OS boundary. On the Win32 side that means WidePath before _wfopen, GetFileAttributesW and CreateFileW, and PathFromWide when a resolved name comes back.

TemporaryName must keep appending the suffix to the last name component rather than adding a new path element, so it uses + and not /. This file no longer needs the path_text include, but the Windows backend now does. The POSIX OpenForReading and the remaining overrides probably need the same signature change, and I still need to check them. Test doubles like FaultyFileSystem must match the new overrides, and they now take filenames from text(). The existing StdFileSystem test should keep pinning kMissing for an absent file, kUnreadable for a folder, the "No such file or directory" text, and a working Rename, now called with the new path type.